Loading a cell stream into the grid is supposed to be all-or-nothing: a malformed stream should be refused before anything in the grid changes. Today that only holds for some malformed values. If a cell carries a property of the wrong kind, such as a text where a number belongs in its properties or graphic settings, or a non-text picture file name, the error surfaces only while cells are being placed. By then a whole-grid load has already resized or emptied the grid and placed earlier cells. Any such stream should be rejected with the grid left exactly as it was.

Right now ParseCellStream reads each cell's property record and keeps it as a raw TStreamRecord. To honour "placing cannot fail half way" it makes a second pass that only validates some fields: the enumerations (Alignment, VAlignment, BrushStyle, Editor, GradientDirection), the four colours, the FontStyle set, and on the graphic record CellType, CellVAlign, CellHAlign and CellValue. The real reads happen later in LoadAtPointFromBinStream, through TRecordView on the stored records. The integers, booleans and texts are never checked ahead: IsBaseCell, CellSpanX/Y, OwnerCol/Row, BorderWidth, FontName, FontSize, ReadOnly, WordWrap and NodeLevel in the properties, and CellIndex, CellTransparent, CellBoolean, CellAngle, CellErrFrom, CellErrLen and CellText in the graphic, as well as CellCreated outside the object kinds. On a wrong kind, pv.Int or pv.Bool throws EReadError, but only during placement. The same goes for Picture.Filename on a file-picture object, which is read only in the placement branch for ctFilePicture.

I could add the missing fields to the validation list. But the list is the cause of the bug. Every field is named twice, once to check and once to read, and the two lists have already drifted apart. A new property would drift again. So I want each value read exactly once, at parse time, into plain data, with placement only copying.

For properties, I'll parse into a small struct holding every value, already converted to its enum, colour or TFontStyles. ReadProps fills it with the same defaults placement uses today: -1 for spans and owners, clBlack for the border, clNone for brush and font colours, and 8 for font size. The old validation passed 0 as the colour default, which didn't matter since the result was discarded. The FontStyle check keeps its Set-kind test but now also builds the set. For the graphic, the plain fields already have a home in TCellGraphic itself, so ReadGraphic returns a standalone TCellGraphic and placement does g->Assign on the one from CreateCellGraphic. I still need to confirm that Assign copies exactly those plain fields and is harmless on a graphic with no object attached. I also need to confirm that a TCellGraphic can be constructed outside a grid. The HasGraphic flag is still read from the raw record, so I keep the raw props record as a local while parsing.

The file name moves too. When the type is ctFilePicture and an object record came along, I read Picture.Filename straight into the parsed graphic's CellText. A wrong kind there then throws during parsing, and the ctFilePicture branch in placement goes away. Because Assign carries CellText across, the placed graphic ends up with the same text as before. When no object travels, the graphic record's own CellText stays, as it does now. The Object record is still kept for radio, images and the other kinds.

Placement otherwise stays as it is. The owner offset by Point minus the stream's origin, skipped for FullGrid, is applied to the parsed OwnerCol/OwnerRow. The CellCreated=false fallback for objects that did not travel and the bitmap, icon and string-list handling are left alone.

The test should build a two-cell whole-grid stream where only the second cell carries a wrong-kind value: an identifier where an int, bool or text is expected. It should cover props fields, graphic fields and the file-picture object. Loading it at a point into a larger grid that has a marked cell must throw EReadError. Afterwards the marked cell, an empty first cell and the unchanged column and row counts show nothing was emptied, resized or placed. Parameterising over the field names keeps the coverage tied to each field.